When a screen reader user presses the calculate button and the table fills in, nothing is spoken. The focus stays on the button, so the user gets no sign of the outcome. The press should tell a screen reader its result once, and the focus should not move. A press that ends in a message box should stay as it is, because the box already speaks. When the focus later leaves the button, its old outcome should no longer hang on it.

Today AccessibleNames only puts names on controls through the oleacc annotation service (IAccPropServices) and keeps the named windows so that Clear can take the names back. Nothing tells a screen reader that a press did anything. Moving the focus or adding a live region would be clumsy for a Win32 dialog. The simplest channel is to give the focused button a new description and raise EVENT_OBJECT_DESCRIPTIONCHANGE, which NVDA speaks once for a focused object. So I am adding Describe alongside Set. It uses SetHwndPropStr with PROPID_ACC_DESCRIPTION and tracks the described windows in described_. An empty text calls ClearHwndProps and raises no event. It returns early if the control was never described.

I raise the event even without the service: the reader then finds the description unchanged and stays quiet. Clear has to undo the descriptions as well, before the names and before its early return when services_ is null, because described_ is filled either way. Form1 calls Describe with press.announcement after Refresh. It clears the description on EN_SETFOCUS of a text box. A test should hook the event and expect exactly one change, on Command1, with the focus kept there. A press that shows a message should raise none.